When a document mixes indoor pixel-located files with GPS drive files but has no projection (map) file, placing the readings should still handle the GPS files instead of abandoning them. The user should see one "No Projection File" warning. The indoor files should be skipped, and every file should still keep a path colour and a path point count so the per-file groupings stay aligned.

PlaceMixedReadings converts readings from both CSD (pixel-located) and GPS files. Pixel locations need a map projection to become planar positions. GPS points already carry latitude and longitude, so they should be usable on their own. I need to check what happens today when the projection is missing. Probably it either bails out of the whole placement after warning, or it drops the indoor file's path bookkeeping. The second would leave pathColours and pathPointCounts shorter than the file list and shift the groups out of alignment.

The behaviour I want: exactly one feedback message titled "No Projection File". Only the GPS file's reading is placed, so the only frequency is 1800. No planar positions are counted. The raw y stays at the GPS latitude 45.005. Every file still gets an entry, so two path colours and counts of {0, 1}. The indoor file contributes zero points rather than being skipped. The test should pin down all of these, especially the alignment of the per-file vectors.